The transition fuzz harness can hang: an event script from fuzzed input that never waits runs until the fuzzer's timeout, so the fuzzer reports a timeout instead of exploring further. Scripts that never yield should end well within the timeout, as they should in the menu fuzz harness too.

Right now TransitionWorld only builds the "fuzz_transition" data set through FuzzDataSet. Nothing caps how long the event system may keep running a script. A fuzzed script that loops without waiting runs until the fuzzer gives up, and that counts as a timeout finding rather than a real bug. The event manager probably exposes a step-time limit, SetEventStepTimeLimit, so I'll call it in the TransitionWorld constructor with 200. Because the world lives for the whole run, it is set once for every input, and I don't need to touch each fuzz iteration. That means including event/event_manager.h. MenuWorld has the same exposure, so it gets the same call after RegisterTitleScreen. I still need to check what the event manager does when the limit is hit, and that scripts which really wait are unaffected. A test should pin down that a script that never waits ends promptly and the run goes on.